The answer-parser table test in the AnswerDispatcher tests has grown long, and several rows overlap in what they check. Like the rest of the suite being tidied now, it should keep one clear case per kind of rejection so it stays quick to read and maintain.

The table in ParseRefusesWhatIsNoAnswer feeds raw bytes to AnswerDispatcher::parse and checks only whether a value comes back. For code 42 it holds one valid frame and six variants. One has leading noise and one has no terminator. Another is one byte too short. One has a non-decimal nibble, one a hundreds digit above 2, and one encodes 256. The last three all probe the digit decoding, and their failure messages would look much the same. I want one row per distinct failure mode: the missing terminator, and a nibble that is not a decimal digit.

This fits the wider tidy-up, where the scripted logger loses unused helpers and tests get merged. I am dropping rows, not changing the parser, so what parse accepts stays the same. The leading-noise and range cases lose their pins here. Before I cut them, I still need to check whether other tests cover them, probably at the dispatcher level. The code-99 rows stay as they are.